Every lumvane extension module (Lumvaneplot, Lumvaneslide, Lumvanemirk and probably others) spells out its own PyModuleDef with the state size and the traverse/clear/free hooks. These copies can drift apart. We want one shared definition and a comparison helper alongside the existing eq.

Today each module's start-up file builds a PyModuleDef field by field. Each one sets the name, a null doc, sizeof(ModuleState) as the state size, null methods and slots, and then module_traverse, module_clear and module_free. Only the name differs between modules. If ModuleState handling changes, or one module forgets a hook, nothing catches it. I want an inline function in the shared header, next to the declarations of ModuleState and its hooks, that returns the filled-in struct for a given name. Each module then initialises its namespace-scope module_def from it. The result stays a static object with a stable address, as create_module(PyModuleDef*) needs, so single-phase init is unaffected. I prefer a function over a macro for type checking, and over a shared global because each module needs its own def. Other lumvane modules probably carry the same block and still need a look.

While I'm in the header, I'm adding compare(a, b, op) next to eq. It takes the rich-comparison op codes, Py_LT through Py_GE, so callers can order values through the interpreter. A test should import each module and check that its name is right and its state is allocated. It should also check compare for each op and that errors propagate.